If a restore into the library is stopped partway, for example because the process crashes or is killed, its hidden per-process staging folder stays in the library folder forever. Each failed restore adds another one, and the clutter and disk use keep growing. The next restore should clear away such leftovers, but only those whose process no longer exists.

Today TStagedFiles stages into a folder named ".restoring-" followed by the application's pid, inside the library folder. It removes that folder only in its destructor. When the process dies before the destructor runs, nothing ever removes the folder. The right moment to sweep is construction, because the library path is known then. So in the constructor I list the hidden directories matching ".restoring-*", take the pid that follows the prefix, and remove the directory recursively. I do this only when kill(pid, 0) fails with ESRCH. The prefix ".restoring-" is 11 characters, so I read the pid with mid(11).

Whether a process exists is the deciding test, and that matters for a restore that is still running. kill failing with EPERM means a living process we may not signal, and that folder must stay. A folder name that does not parse gives 0 and is skipped. My own pid is alive, so my own folder is never swept. A reused pid leaves an orphan in place, which is harmless.

This needs signal.h, and probably cerrno too. A test should create a folder named after a dead pid and one named after the current pid, and check that only the dead pid's folder is removed.